The graph writer and the diff tool each work out on their own which state a row uses and which pairs that state has. They could drift apart. Both should answer these questions the same way, with the out-of-range and "no state" cases handled once, for every caller.

Right now WriteGraph reads layout.rows[row].stateIndex directly and checks it against layout.states.size(). The cast to size_t also rejects negative indices. Meanwhile the diff code has its own StateAt, which returns -1 for no row or a bad index. It also has TargetsOf, which stable-sorts a state's pairs by eventId and keeps the first pair for each event. That is the same knowledge written out twice against the raw layout. I want OrvFlow to own it. StateOf(row) will return a valid state index or -1, and FirstPairsByEvent(state) will return an empty list for -1. The graph then only needs to check state >= 0, and StateAt in the diff code becomes a one-line wrapper.

StateOf has to keep StateAt's contract exactly: -1 for an index that names no state, and never an index past the end of states. Otherwise the graph's new check is too weak. I still need to check whether WriteGraph uses `layout` anywhere else. Tests should pin down a few cases:
- A row with an out-of-range stateIndex gets no pair edges.
- A repeated state is walked only once.
- Duplicate events in a state keep only their first pair in the diff.